When a run is journalled, each store commit waits for its batch's prepare in the journal. Today that prepare flushes every part written since the last batch, and it can also copy the journal's log into the file. Both slow every commit. The commit should wait only for a short flush, while the journal still stays complete if it fills up mid-run.

Right now `writeBatchPart` drops to `synchronous = NORMAL` for each part and goes back to FULL afterwards, so parts are not flushed as they are written. The prepare that the store's commit waits for then flushes all of them at once. Also, whichever commit fills the log triggers SQLite's automatic checkpoint, and that probably lands inside the prepare too. I want each part flushed on the writer thread as it is written, alongside the store's work. Then the prepare only flushes what follows the last part. I also want to turn off automatic checkpointing when the writer starts, with `wal_autocheckpoint = 0`, and post a passive checkpoint right after each prepare so it runs while the store commits and the next batch is read. A journal that is not in WAL mode has nothing to copy, so that checkpoint does nothing there.

One effect is that the log now grows across a whole batch before it is copied. The journal's data is split between the file and its log, and the size limit in the "fills up mid-run" test applies to each of them separately. I'm halving that limit from 256 to 128 so that 6,000 lines clearly exceed both together. The test should still pin down exit code 2, "journal" in the error, and that everything stored is in the journal.